The router simulator used in tests reports only the requests it has read. Tests need to know how many connections were made to it at all, counting those that sent nothing and one still waiting to be accepted. Only then can a test check that a client connected at all, or how many times.

Right now RouterSim tracks requests_ and open_, a count of connections accepted and not yet closed. Neither answers "how many times did anything connect". A client that connects and sends nothing leaves no request. Once the server closes it, open_ drops back. There is also a race: a connection may sit in the listen queue before the acceptor's accept4 picks it up. A test asking right after its client connected could miss it.

So I'll add a monotonic accepted_ counter beside open_ and a const Connections() accessor. To close the race, the acceptor takes mutex_ before accept4 and holds it until both counters are bumped. Connections() takes the same lock and does a zero-timeout poll on listenFd_. Under that lock a connection is either already counted or still pending on the listening socket, so it gets counted either way. The poll only says whether something is readable, so it adds at most one. That fits the header's note that one connection still waiting counts. A test should pin down that a bare connect with no request is counted.